Review-record failures currently reach the user only as ready-made English strings that are produced deep in the record code. Callers cannot tell which failure happened, and the wording cannot be kept in one place or translated. Record faults should be kept as structured values. The user-facing sentence, which still names the file and says what was refused, should be produced by the shared texts layer.

Today ReviewRecord::open returns a lex::Status whose message() is the full sentence, and takeFirstFault hands back an optional QString. BookRecord passes these strings along as they are: reportFault takes an optional QString, and model() stores s.message() into pending_. GlosixAddTo does the same with the QString error it gets back from AppendToBook. Comparing faults or rewording them means matching on text. I'll make the record keep a lex::RecordFault, expose it through lastFault(), and return it from takeFirstFault. BookRecord then carries RecordFault values, and the text is built only at the edge by lex::texts::recordFault. The append path gets the same treatment through an AppendFailure value and texts::appendFailure. I'm choosing this over keeping Status messages and parsing them, because parsing would keep the wording tied to the logic.

The refusal test has to move with it. After a failed open, lastFault() must be set. The rendered text must still contain the expected phrase and also the file path. The single fault that takeFirstFault reports must equal that same structured fault, and a second call must return nothing.